A network can convert cleanly yet fail to load. A gravity link with a custom shape that never gets a cross-section table passes conversion, but the loader later refuses the pipe file. Conversion should stop on such a link, name it and its shape, and leave the project untouched, so that any network that converts also loads and runs.

Today `ConvertLinkFile` calls `ReadPipeShapes()` and goes straight on to capacities, drops and materials. A link whose shape is custom but whose `ShapeNo` is not below the number of tables read is never questioned. The loader's `checkShapeReferences` is the first to object. Its test is also broader than the engine's: it looks at `sectionKindOf == Custom` alone. So a non-gravity link with its own shape name is refused, even though `resolveSection` simply treats it as a circle. Both checks should share one rule. I'll give the engine a `needsCustomSection` (gravity type "G" and a custom kind) in place of the shape readers' `isCustomShapePipe` and the engine's private `isGravityPipe`. A `firstPipeWithoutSection` that returns the index of the first offending pipe, or `pipes.size()` when there is none, then serves both the conversion and the loader.

In the conversion I check right after `ReadPipeShapes()`. I bound the span by the smaller of `nPipes` and `PipeLayout.size()`, and compare against `PipeShapes.size()`. On failure I report through `ui.error` and throw `ConversionStopped`, so the transaction never commits. The loader throws its same `FileError` text from the shared index. A test should pin the rule: circ, rect, trapez and empty shapes need no table; non-gravity links never do; a gravity "egg" link lacks a table exactly when its `ShapeNo` is at least the table count.